The DMC board's time text is built by its own rounding and formatting code, although it is meant to read exactly like the Kloft board's time with the leading zero minutes dropped ("0:09,87" becomes "9,87"). Keeping two copies means the boards can drift apart on rounding or on long times. DMC times should follow the Kloft board's formatting and only strip the leading zeros. The DMC board tests should also stop spelling out the raw clear and brightness control bytes, so they say what they expect by meaning.

Today DmcTime rounds t to hundredths with (t + 5) / 10 * 10. Below 600000 it builds "m:ss,hh" and strips a leading "0:0" or "0:". At or above that bound it switches to "MM:SS" from whole seconds of the unrounded time, so 599.995 s stays 09:59. This is a second, private copy of time formatting next to the Kloft board's KloftTime. The DMC display is supposed to match that board except for the leading zero minutes. Any fix to one copy has to be repeated in the other, and that is how the two drift.

I'll have DmcTime call KloftTime and keep only the prefix stripping: "0:0" drops three characters and "0:" drops two, so "0:09,87" reads "9,87". The non-positive guard stays and still returns an empty string. I considered keeping the local rounding and only sharing the stripping, but that leaves the duplicate in place. Delegating fully makes the Kloft formatter the single definition. The file needs to include bigdisplay/kloft.h.

The edge case I have to check is long times. The old DMC branch for 600000 and above produced "MM:SS" without hundredths. After the change, whatever KloftTime returns there is what the DMC board shows. I still need to look at KloftTime's long-time branch and its rounding near the 600000 boundary, and then confirm that the existing DmcTime expectations still hold or update them knowingly. The prefix checks only fire for a text starting "0:", so a leading "10:" or "09:" is left alone, the same as the old "MM:SS" form.

In the DMC board tests, the reset and result-page expectations repeat "\x0C" and "\x1B" "12" as literals. I'll switch them to DmcClearFrame() and DmcBrightnessFrame(12) helpers so the tests read as "clear, then brightness 12" and follow the board code if the framing changes. The tests should still pin down that GaReset sends exactly the clear and brightness-12 frames. A result run should open with those two frames before the title and header lines, and the last two frames at the end of the rotation should again be clear and brightness. While there I'll drop a stray blank line and rewrap the clock/remaining-time expectation so its frame list sits on one line; that is layout only.